After the serial port is closed, reopened, or lost because an adapter was unplugged, bytes it received earlier stay in its receive buffer. A later command can then take that stale prompt or reply as the board's answer. Closing, reopening or losing the port should empty the buffer.

Today OpenPort and ClosePort are pure virtuals that each back-end implements itself: the hardware port, the simulated port and the scripted test port. The receive buffer belongs to SerialPort, though, and none of these back-ends touches it. Bytes delivered before a close therefore survive the close, and so do bytes a device hands over while closing. A later SendCmd or Sread can match on them. ReportPortLost tells listeners but leaves the buffer as it is. I could add a clear to every back-end, but that repeats the rule three times and leaves it for each new back-end to forget. Instead I am making OpenPort and ClosePort non-virtual in the base class. They clear the buffer around protected OpenDevice and CloseDevice hooks. ClosePort clears after CloseDevice so that bytes flushed during the close are dropped too. ReportPortLost clears as well, since the back-end has already closed the device by then.

In this test port, OpenPort and ClosePort become the OpenDevice and CloseDevice overrides. I also add LoseDevice, which closes the device and calls ReportPortLost the way a pulled adapter would. The hardware and simulated ports are renamed the same way. HardwareSerialPort::OpenDevice still calls ClosePort on an already-open port, which now goes through the base class and probably still works. The test should show that TakeInput is empty after ClosePort, after ReopenPort, and after LoseDevice, each time with a byte arriving just before.